Today the program cannot keep a design. Everything typed into the input screen and the transformer screen is gone once the program ends, and the only thing that can be written out is the report. Closing a window ends the program without warning, even when work has not been saved.

Users want to open and save their designs as files, with a file menu that also offers recent files, a help legend and an about box. They want to be asked whether to save before a close box discards unsaved work. A design named on the command line should open after the start screen's "OK".

The screen flow owns the six windows and their passage: start screen, input screen, transformer screen, the notices and the core table. It also implements DesignView, so the engine writes results through setText. The start screen's and the transformer screen's close boxes are wired straight to end(), which hides every window and emits ended. The transformer's save button calls saveReport directly. Nothing in the flow remembers what the user typed beyond the record, and nothing notices whether that work was ever kept.

I want opening a design to behave exactly like typing. The boxes already have bindings that store their text into the record when it changes. Putting each saved text into its numbered box (Text1, Text2 and so on) therefore replays the typing, and the record follows without a second path that could drift from it. That rules out writing the record fields directly from the file. Doing so would let record and boxes disagree. No calculation should run on open.

The hard case is timing. The transformer screen may not be loaded yet, and its first pass fills its boxes. Texts applied before that pass would be overwritten. So I keep the transformer texts in a pending optional and apply them in prepareTransformerScreen right after RunTransformerFirstPass succeeds. On the start screen neither input_ nor transformer_ exists, so the whole open has to wait for "OK". That is the same path the command line takes, and I hold the path in pendingOpen_. Saving has its own edge case: the input screen can be unloaded. Its boxes are then gone, so I have to write texts that read back to the inputs the record holds. The file is written atomically, and a failure gives a message and returns false.

For unsaved work I need a flag. It is set by any textChanged on the boxes of the input and transformer screens, and also by the Display overload of setText, because fresh results count as work too. The design's own texts must not set it while they are being applied, so applyingDesign_ guards applyTransformerTexts. Probably applyInputTexts needs the same guard at the call site, which I still need to confirm in openDesign. Close boxes go through a new closeEnds(window), which asks Save, Discard or Cancel when work is unsaved. Cancel, or a failed save, leaves the program as it is. The menu's «Выход» stays like the "Выход" button and ends at once. end() also has to hide the help window, and the destructor has to delete it.

The rest lives in a separate source file so the header stays readable. That file holds installMenu, trackEdits, currentDesign, the apply functions, the menu save and open actions, saveReportFrom (which the transformer's save button now uses) and showHelp. The header gains the report/design_file.h include and <optional>. It also gains forward declarations of FormWindow and HelpWindow and a QPointer for help_.

Tests should pin down several things. Saving and reopening must give a record that is bit-for-bit equal, under both comma and point locales. A damaged file must change nothing and show a message. The close box must ask only when there is unsaved work, and Cancel must keep the windows. Transformer texts opened early must land after the first pass. The menu must answer the keyboard without shrinking the windows' client areas.